File names can contain control characters, such as a terminal escape or a line break. The list boxes show these names raw, so a name can change how the list looks. Such names should be shown escaped. Moving, previewing and the rename plan must still work on the real file name, not on the shown text.

Today ListBox stores each file name only as the item's text. SetSortedItems calls addItems, and AddItem wraps the bare name. InsertSorted compares item texts with NameLess, and Texts returns those texts. SelectionPage reads item(k)->text() both for the rename plan and for LoadPreview. If I just escaped the displayed text, the escaped caption would leak into sorting, Texts, the rename plan's OldName and the preview path, and the preview would then miss the file. So each entry keeps two things: the caption comes from PrintableText, and the real name sits in Qt::UserRole. Every lookup of a name goes through that role. A new Name(row) accessor lets SelectionPage stop reaching into item text. InsertSorted has to sort on the stored name, so moved items keep their order.

Other callers of item()->text() probably need a look too. The test should use names with an escape and a newline. It should check that the captions show \x1B and \x0A, that Texts and the rename plan's OldName hold the raw names after a move, and that the preview loads the real file.